When a teacher starts a new theme in the editor and saves it as a draft, it silently overwrites any existing draft of the same name. Saving should leave the other draft alone unless the teacher agrees to replace it, so unfinished work is not lost.

Today, ThemeDocument::save for a document that has no draft path yet computes the target with draftPathFor(store, m_theme.name) and writes straight to it. A second new document named "winter" lands on the first document's draft file and replaces it. The replace callback is already passed into save, so I'll reuse it instead of inventing a new prompt. I'll only ask when the document has no draft path of its own and a file exists at the computed path. If the callback is absent or answers no, save returns an empty QString, the "not saved, no error" result. m_draftPath stays empty, and the document stays modified.

A document that already owns its draft path keeps overwriting it without asking, as it should. The test creates a second "winter" document and answers no. It checks that the callback was asked exactly once with "winter", that save returns an empty string, that the document is still modified, and that the first draft on disk still loads as the first document's theme.